When the language is switched at runtime, the locale's font families are pushed onto every plain text in the window at that moment, hidden parts included. Text in parts that are hidden at the time, such as inactive pages, collapsed sections or panels that fill in their content only when shown, can still come up in the previous locale's font once it appears. Every text a user sees after a language change should use the current locale's fonts, whenever that part of the window first shows. Startup should still give the window and its controls the right families.

Today applyLocaleFont takes the window and a locale. It works out the families, applies the application font, and sets the window's "font" property with only the families, so the style still decides sizes. It then walks the whole content item tree with setFamilies, rewriting the font of every item that FontRoles marks as plain text. Closed popups are not in the scene, so it finds them through findChildren and walks their contentItem too. The walk is a single pass at the moment of the change. It also goes into hidden subtrees, where the content may not be in its final state yet. Anything built or filled in later under a hidden item is probably made without the override and keeps the wrong families once it shows.

The fix I want is to stop treating the switch as a one-off. The font handling becomes an object parented to the window, so it lives as long as the window does and can remember the current families. setFamilies gains a list of hidden items. When it reaches an item that is not visible, it records that item and does not go into it, since the whole subtree is handled when it shows. For each recorded item I connect to visibleChanged. On the first change to visible, I disconnect, forget the item, and run the same pass over it with the families current at that time. That pass may itself find deeper hidden items and wait on them. I also thought about walking everything as now and reacting to children being added. That means watching many signals on every item, and it still misses content that changes without new children. Waiting for visibility is narrower and matches when the user can actually see the text.

The edge cases need some care. An item can be destroyed while it waits, so the waiting table holds QPointer values, and null entries are dropped at the start of each apply. The connection uses the object as context and the item as sender, so it dies with either one. That makes the lambda's reference to the item safe. If the language changes twice while an item is still hidden, the item must not get a second connection. A live entry in the table means its existing handler will run and read the newest families_, so I skip it. The lambda acts only on becoming visible; a change back to hidden does nothing and leaves the connection in place. At construction the items were made under the application font already set before the QML loaded, so only the window font needs setting there. That startup assumption should be kept true by whoever builds the window.

Other files have to follow. The header needs the LocaleFonts declaration, with window_, families_ and waiting_ as a hash from item pointer to QPointer. Callers that used applyLocaleFont need to construct one LocaleFonts per window after the QML loads, keep a pointer to it, and call apply on locale changes. applyApplicationFont stays as is, and I still need to check where it is called before the engine loads.

A test should switch locale while a section is hidden, then show it and check that its plain texts carry the new families. It should also switch twice while the section stays hidden and confirm it ends up with the latest families. It should destroy a waiting item before it shows and check that the next apply does not crash. Finally, it should open a popup that was closed during the switch and confirm its text follows the locale, and check that controls still get the style's sizes.